The output soft-clip limiter handles each stereo frame one at a time through the dynamics stage. The hot path is the unlinked compressor/limiter on every output block, so it should run faster. Output must stay sample-for-sample identical to the current per-frame processing.

Today ZRTDynamicsLegacy only offers processSample. It rechecks the stereo-link and curve-type branch on every frame and builds the gain lambda inside the function each call. The limiter calls it once per frame, mixed in with drive and clipping, so nothing in that loop can be vectorised. I want a block entry point that makes the path choice once per block. For the linked case and the curves other than compressor and limiter it can simply loop over processSample. The unlinked compressor/limiter case gets its own loop. That loop steps copies of the two followers so their envelopes stay in registers, because stores to the samples could alias the members. Afterwards it writes back the last frame's envelopes and gains for the getters. The gain lambda becomes a private gainForLevel member so both paths share the exact same arithmetic.

Edge cases: a zero or negative numSamples must do nothing, and the two pointers must be different channels. The header comment states that requirement. The pending-level bookkeeping that processSample keeps (mPendingEnvelope, mLevelsPending) still needs to be carried out the same way at the end of the block. I still need to check that. A test should feed both processSample and processBlock with identical input, for each curve type and link setting, and require bit-identical output samples and final gain, envelope and level state.